At high working precision, computing atanh of a moderate argument, or log(1 + x) for a moderate |x| below 0.5, always goes through a power series. At these precisions the series needs very many terms and is much slower than the library's full natural logarithm, which already has a faster path. We want both functions to use the faster approach when precision is high and the argument is not tiny. Very small arguments should keep the short series. Results must stay correctly bounded, with no loss of accuracy and the same sign handling.

Right now `dec_atanh_series` checks its argument and then calls `atanh_series_core` directly. `dec_log1p_small` computes 2 artanh(x / (x + 2)), and the comment there says the quotient is at most 0.2, so the series is short. Short in range, yes, but at a precision beyond `ln_newton_precision()` the term count still grows with the digits. Meanwhile `ln_core` presumably has a Newton/table route that scales better. The atan code in another file already has a similar switch (`atan_by_newton`, with a threshold of precision over 20 on the exponent). I want the same kind of switch for the logarithm family.

I'll add a predicate that is true when precision plus guard is at least `ln_newton_precision()` and the exponent of x lies strictly between -p/40 and 0. Tiny x still goes to the series, because it converges in a few dozen terms. The path itself forms 1 + x exactly and calls `ln_core`. The catch is cancellation: ln(1 + x) is about x while `ln_core` errs in units of a value near 1. So the working digits need to be p + 2 - e + `ln_extra()`, and 1 + x needs P + 1 - e digits to be exact. `run_at_digits` handles raising and rounding back. For log1p I pass it through `raised(2, …)`, the same guard the series branch uses, and the predicate gets guard 2 to match.

For atanh I use atanh|u| = ln(1 + q)/2 with q = 2|u|/(1 - |u|). Working on |u| keeps q nonnegative, so 1 + q has no cancellation at all. 1 - |u| is exact, doubling is exact, and the division costs one relative unit. Since q/((1 + q) ln(1 + q)) ≤ 1, ln passes that error on without growth. I halve afterwards and restore the sign, inside `raised(3, …)`. Computing ln((1 + u)/(1 - u)) directly would bring back the cancellation issue for negative u, which is why I avoid it.

Edge cases: the predicate requires exponent < 0, so the upper end of the domain is excluded. For atanh I assume the earlier range check already rejected |u| ≥ 1, but that deserves a look. Zero must not reach `dec_exponent`, and I should confirm the callers or the earlier checks filter it out. Tests should compare both paths against the series at precision just above and below `ln_newton_precision()`. They should use exponents near -p/40 and negative arguments of both functions, and check that the last digit is correctly rounded.